Starting the program when the default local database file is missing, or pointed at a database that lacks this system's tables, goes badly. A missing default file is simply a failed connection. A database that opens but is empty, or belongs to another program, is accepted as connected, and things break later. A missing default file should offer a choice: create a fresh empty register in its place, or choose another database. A database without our tables should be refused like any failed connection, with a clear reason. The integer conversion error should be in Chinese like the rest of the interface.

Today ConnectDatabase loops on Database->Open with the form's connection string. Whenever Open fails it shows the form again until the user cancels. Open only checks that the connection can be made. With SQLite, opening a path that does not exist or an empty file probably succeeds. So a database with none of our tables passes as connected, and a missing default file gives a bare failure with nothing to say the file is gone. I want two checks around Open, plus the StrToInt message in Chinese, which the existing test has to follow.

The first check runs before Open. It only applies when the configuration uses the local file provider and the default connection (providerIdx equals TConfiger::LocalFileProvider and defaultCon is set). It also only applies when the file at Paths::DataFile(Schema::DefaultDatabaseFileName()) does not exist. In that case I ask through Prompter with two buttons, "新建" and "选择其他数据库". The second button is the default, since it changes nothing on disk. If the user picks "新建", I call Schema::CreateDeliveredDatabase on that path inside Guard, so a failure shows a message and returns false instead of escaping. A non-default file or another provider skips the check entirely, and Open handles it as before.

The second check runs after a successful Open. It asks Schema::MissingTables on the live connection. An empty list passes. Otherwise I show the usual "连接时失败" message with a reason and call Database->SetConnected(false), so nothing treats the database as usable. For the reason, I compare the number missing against TableNames minus ClearDataTables. If everything expected is missing, the file is probably empty or foreign, so I say the system's tables are absent. If only some are missing, I name them. Either failure falls through to the form, exactly like a failed Open, rather than a separate path. I am restructuring the while loop as a for(;;) that breaks when all three steps succeed.

Tests should cover three cases, each a typed file configured with defaultCon false: an empty file, a file holding only an unrelated table, and a delivered database with the backup table dropped. Each should produce one information message with the right reason. The form should then open, the user switches to the default file, and the connection succeeds. The missing-default prompt also deserves coverage of both answers.